The undo history behaves badly in several ways. An edit that changes nothing, such as sorting a list that is already sorted or swapping a channel with itself, still adds an undo step, so Undo appears to do nothing. The memory limit ignores the history's own copy of the tables and the place an undo stores with its step, so the history can grow past its bound. The editor also needs to know whether the current tables match the last save. Undo should hold only real changes, stay within its bound, and track the saved state correctly.

Today `Record` truncates the undone steps, resets `iClean` if the saved state was among them, and only then computes `DatabaseDiff::Between` and pushes the result, even when it is empty. I will compute the diff first and return false before anything is touched if `IsEmpty()`. That way a no-op edit neither discards the redo branch nor forgets the clean mark. Returning a bool lets callers, and the random-edit test, tell whether a step was taken: the test can assert that `Record` returns true exactly when the file CRC differs from the previous state.

`Trim` compares `ulBytes` against `ulMaxBytes`. I want the bound to cover everything the history holds, so it should compare `Bytes()`, which probably adds the state copy (`kStateBytes`) to the steps. `Undo` also makes its step bigger by storing `aiPlaceAfter`, yet it never trims. So `Undo` has to call `Trim` and return a copy of `aiPlaceBefore` taken before trimming, because trimming may drop that very step. This breaks the old assumption that `Trim` only runs with every step done. When `iDone` is 0, only undone steps remain, and the one farthest from the current state, at the back, is the one to drop. A clean index left pointing past the end can never be reached again, and `Record` already resets it.

For save tracking I will add `MarkSaved`, which sets `iClean = iDone` and copies the database header into the kept state. Saving probably rewrites header fields, and this keeps them from showing up later as an edit. I will also add `StandsAt`, which compares the kept state with the database through a new `SameFileContents`. The tests should measure one step's size, then check the step limit, the byte limit including the state, an undo that keeps a large place, and the case where the only step is undone.